With `--metadata FILE`, morva writes a record of the run, but the output-name check ignores that file. The record can share a name with an input or another output and overwrite it without warning. The check should refuse such a run the same way it refuses two outputs with one name.

Today `check_output_names` builds its list of inputs from the scan, GPS and (when wanted) geoid files. Its list of outputs holds the scan-point file, the centre file, "test_pcorr.out" and "test.out". It then checks every output for a NUL byte and for clashes with the inputs, the run-control file and the other outputs. The run record from `--metadata` never enters that list, so a record named like the GPS file or `test.out` passes the check.

I'll give the function a third parameter, `record_file`, defaulting to empty like `run_control_file`. When it is non-empty, the record goes to the end of the output list, so it is checked after the others, as the header comment will say. An empty name means no record, so nothing is added. `run_survey` passes `options.metadata` through. Tests should pin down three cases: a record named like an input, and one named like `test.out`, are both refused; no record at all leaves the check unchanged.